The command table lives entirely in the shell, along with the command definition type and the shared answer, app and argument types. As a result, subsystems such as stems, library and storage cannot declare their own commands without depending on the shell. We want each subsystem to own its command entries and the shell to join them into one table. A miscounted or duplicated command name should fail loudly at start-up.

Today this header defines the Runs enum and the CommandDef struct (name, runs, run pointer) inside lorvane::shell. It pulls answer, app and args from shell/core, and command_table() returns one fixed-order vector. So every subsystem that wants to add a command must reach into the shell. I'm moving those shared types to a core namespace with a core/command.h. Subsystems like stems can then define a core::CommandTable of their own. The shell keeps using-declarations so its existing code still reads Answer, CommandDef and Runs unqualified. That is less churn than requalifying every shell file. Other headers (library, storage, tests) have to switch from shell:: to core:: and from the shell/core include paths.

Once the table is assembled from pieces, it's easy to drop a subsystem or register a name twice. So I'm declaring kCommandCount as 62 and adding check_command_table(). It throws std::logic_error unless the joined table holds exactly that many names, each exactly once, and it is called once at start-up. A test should run the check on the real table. It should also confirm that a duplicate name or a wrong count throws.